The diagnostics service probe reports only the name it was given. It should connect with the fewest rights an unelevated user has and report state, start type, account and PID, or "missing". The simulated service backend has to support this too, so the probe can be tested without Windows.

Today checkAccess lets only ServiceAccess::Query through without looking at elevation. The probe needs a manager connection that asks for less than query rights. Under the current check, any such level would fall through to sim::readMachine and fail with access denied for an unelevated token. Windows would not do that. So I am making the test "anything short of All needs no elevation" rather than listing the low levels one by one. That way a future low level cannot fall through by accident.

The probe also reads the configuration into a buffer sized from the size query, so the simulation needs a matching call. I am building it on queryConfigSize. If the size query fails, its error is passed on. A buffer smaller than the reported size returns kErrorServiceInsufficientBuffer (122), and a buffer of exactly that size or larger succeeds. On success it returns queryConfig; it does not fill the caller's bytes, which the probe does not need. A simulated test should check three things: a buffer one byte short gives 122, an exact-size buffer succeeds, and a Connect-level open works unelevated.